The HTTP request engine takes any response body whole. A server or proxy can announce or send a huge body, or a small compressed body that inflates without bound, and the client reads all of it into memory or onto disk. We want a per-request cap on body size, covering the raw received bytes and also the inflated bytes, with a sensible default. Going over the cap fails the request cleanly, keeps nothing, and leaves the download destination untouched. Copies of a request also have to keep the new settings, including a cache's check on finished downloads.

Today cancelLoad does two jobs for a file download. It closes and drops fileDownloadOutputStream_ and inflatedFileDownloadOutputStream_. Then it removes the temporary download file, unless allowResumeForFileDownloads_ is set, and always removes the uncompressed temporary. Nothing else in the request can reach that cleanup. I am adding a new failure path: a body that goes over maxResponseSize_ calls failWithTooLargeResponse from the reading side. That path probably needs the same teardown, so I am moving the block into its own member, discardDownloadFiles, and cancelLoad will call it. The condition stays the same: still only when downloadDestinationPath_ is non-empty. The file then still reads plainly: a completed transfer has already moved its file, and an unfinished one leaves nothing behind unless it may resume.

The reading side checks three things against the cap: the announced Content-Length, bytes read as they come in, and the streaming decompressor's output limit. One path has no check yet. responseData() inflates lazily when shouldWaitToInflateCompressedResponses_ is set, and there HXDataDecompressor::uncompressData(*raw) runs with no bound at all. A small compressed body could still blow up there. So I am passing maxResponseSize_ as the limit, with no error pointer. An over-limit inflation then gives an empty optional, and responseData returns nullptr, which it already does for any failed inflation. I think returning nothing is right: a cut-off body dressed up as the real one would be worse. A limit of 0 must still mean no limit, and I need to check that uncompressData treats it that way.

copyWithZone copies settings one by one, so every new setting has to be added by hand. Without maxResponseSize_, a retried or redirected copy would quietly fall back to the default. Without downloadCheck_, the copy would lose the cache's check that the reply is JSON, and a proxy page could overwrite the last good cache file. I am putting the check next to setDownloadDestinationPath and the size next to setAllowResumeForFileDownloads, grouped with their neighbours.

Edge cases: with allowResumeForFileDownloads_ set, the partial temporary file stays even after a too-large failure. That is the same as cancel, and I still need to decide if resuming a too-large body makes sense. Also, discardDownloadFiles has to be safe to call twice, once from the failure and again from a later cancelLoad. Null checks on the streams and removing files that may already be gone should cover that.

Tests should cover these points. A copied request keeps both maxResponseSize and the download check. A lazily inflated compressed body that inflates past the limit gives a null responseData, while one under the limit inflates normally. A limit of 0 leaves everything as it was. Cancelling a file download still removes the temporaries exactly as before, with and without resume allowed.